The canvas code has drifted from the project's style and repeats itself. The txtpack text dialog is driven in three separate places, the background loading logic is duplicated, and colour conversion and module names are restated locally. Some lines in the print preview code are also too long for the formatter. The code should be tidied so each of these lives in one place, with no change in behaviour.

In the print preview routine of TPriPaint, the `left` and `top` margin computations and the `ModuleCall<PrintPreviewDlgFn>` construction each sit on one line that runs past the width the formatter enforces. The logic is correct. Each margin is zero when the paper's space is zero or when `xs`/`ys` is zero, which guards the division. Otherwise it is the truncated fraction of `W` or `H`. I only rewrap these lines: the ternaries move onto a continuation line and the constructor arguments are split after the module name. The expressions, the order of evaluation and the zero guards stay exactly as they are.

This belongs to a wider tidy-up. Add-text, edit-text and field-text editing each fill a 30720-byte buffer through StringEditDlg and decode the result, and the last two first encode the current string to cp932. That copy should become one private helper that returns an optional string, with nothing returned when the module is missing or the dialog is cancelled. The background load-and-clip code shared by ChangeBackground and LoadBackground gets the same treatment. The header gains `<optional>` and the includes get reordered. The local colour converters give way to shared ones, which still needs a check. For tests, I want to confirm that the preview margins and the text and background edits behave as before, including cancel and a missing module.